The OpmPitch key-code checks are written as a run of one-off assertions. The note-69 expectation is checked one way, the out-of-range notes another, and the highest key a third. That makes the test harder to read and harder to extend than the table-driven style the other test files are moving to. Restate these checks as a single compact table of note and expected code, with no change to what is verified.

At the end of ACarrierSoundsTheMidiNoteWithinOneCent, keyCodeFor is checked in pieces. Note 69 gets separate KC and KF assertions (0x48 and 5). A loop runs over NaN, -1e9 and 0.0 and expects the combined KC * 64 + KF to be 0. A lone assertion expects 0x7E * 64 + 63 for 1e9. Since the last two already compare the combined code, I can fold every case into one vector of (note, code) pairs, with 69 expressed as 0x48 * 64 + 5. Then one structured-binding loop checks them all and streams the note on failure. Comparing the combined value for 69 is as strict as checking KC and KF apart, because KF stays below 64.

I'll merge the two comments into one. It should keep the explanation that 4 MHz plays 192 cents above the note table, so A is written as G with KF 5, and add the clamping rule for out-of-range notes. The NaN, huge-negative, zero and huge-positive edges must all stay in the table. The file probably already pulls in vector and utility, but that still needs a look. This matches the pair-table rewrites going into the other test files.